When a sibilant (or similar non-stop noise) is followed by a short faint stretch and then a loud voice, the vowel's start can be placed at the noise's end instead of where the voice actually begins. This happens when the stretch is loud enough that the whole band falls less than threefold into it. The voice then rises sharply out of the stretch, roughly tenfold, within about 25 ms. The vowel should start where that voice comes in, so that phone boundaries match real speech from synthesizers such as flite. This needs a test case that covers it.

Today, `noise_end` accepts the sibilant's noise fall as the boundary under two conditions. The band must hold at least a tenth of the energy before the fall, and `voice_follows` must hold, meaning the energy after the step has not dropped by a closure's worth. A faint stretch at 0.003 already fails `voice_follows`, so the existing "faint stretch" cases push the vowel start later. A stretch at 0.025 before a vowel at 0.2 is different: the whole band falls less than threefold into it, so `voice_follows` passes and the boundary snaps to the noise's end. Yet the voice clearly starts later, rising tenfold out of the stretch.

Loosening `kClosureFall` would also change stop handling and the other cases, so I won't do that. Instead, for non-stop phones only, I'll refuse the noise-end boundary when the whole band rises by `kOnsetRise` at some step 3 to 25 ms after the fall. The check compares 10 ms means on either side and stops at the end of E. The 25 ms reach covers flite's 10–25 ms rms voicing after a sibilant. espeak-ng's vowels rise less than sevenfold there, so they should keep snapping to the noise end. The 3 ms floor keeps the noise's own fall from counting as a rise. Stops keep their current path.

In the test, I'll give the case table per-case levels for the stretch tone and the vowel tone. They default to 0.003 and 0.1, so the existing cases don't change. I'll add a sibilant case with a 0.025 stretch and a 0.2 vowel, and expect the start not to be at the noise's end. I'll also update the header comment to describe the new levels.